A non-symbolic TrueType font whose embedded program has neither a (3,1) nor a (1,0) cmap subtable, for example one with only a Unicode-platform subtable, is reported under PDF/A-4 (4621061) and PDF/UA, and conversion leaves it that way. Conversion should give such a program a Windows Unicode subtable through which each code still reaches the glyph it showed. The font should stay non-symbolic, keep its Encoding, and keep the same text in the same places, even when several fonts share one program. Otherwise files with such fonts cannot be brought into conformance.

The program side already has `WithSymbolCMap`. It builds a format 4 table through `SymbolCMap` and puts it into the face through `Rebuild`. `SymbolCMap` writes platform 3 at offset 4 and never writes offset 6, so the zeroed buffer leaves the encoding at 0. It also maps each code to 0xF000 plus its low byte inside its loop. For a (3,1) subtable I need the same format 4 layout with encoding 1 and plain character values as keys. So I am turning it into `WindowsCMap(encoding, glyphs)`. It will take values that are already final and write the encoding ID at offset 6. The 0xF000 shift moves out to `WithSymbolCMap`, which now builds a value map first. Both public entry points then share a small `WithWindowsCMap` that returns nullopt for an empty map, so the symbol behaviour stays the same. Building the value map with `emplace` means a second code that lands on the same value is dropped, not written as a duplicate segment. The callers probably only pass codes below 256, so this should make no difference in practice.

`WithUnicodeCMap` takes `char32_t` keys. It keeps only characters below 0xFFFF, because format 4 cannot hold anything beyond the BMP and 0xFFFF itself is the closing segment that `WindowsCMap` always appends. If any character is dropped, it returns nullopt. That way the caller never gets a program where a code has silently lost its glyph. The segment count is one per entry plus the terminator, with no range merging. With at most 256 codes per simple font that size is fine.

`Rebuild` only walks the tags the face already has, replacing or dropping those named in the map. A replacement for a table the face lacks is therefore ignored. To let this path also serve a program with no cmap table at all, `Rebuild` will first add every non-empty replacement whose tag reads back with zero length from `hb_face_reference_table`. Empty data still means "drop", so those entries are skipped. A tag the face lacks never shows up in the later loop, so nothing is added twice.

On the rules side, `CheckTrueTypeEncoding` currently reports 4621061 and the PDF/UA error and returns false. It should still report both, but when converting at a level where 4621061 is in force, it should return whether the font wants a Unicode cmap. That condition is non-symbolic, no (3,1) or (1,0) subtable, and a Latin encoding. I am exposing that check as `WantsUnicodeCMap`, with `HasLatinEncoding` as its helper. `ReplaceMarkedFonts` then sends such fonts to a new `RepairUnicodeCMap` before falling back to the symbolic repair. It re-creates the Font first, because another font sharing the program may already have changed things. That is also why the fallback now only applies when the font no longer has a Latin encoding.

`RepairUnicodeCMap` goes through codes 0 to 255. For each one it takes the glyph viewers use, then the glyph name, then the name's Unicode value. A code is kept only when the name is in the glyph list, maps to a single BMP character, and does not collide with a different glyph. If a code that is actually shown would lose its glyph, the program is left alone. Afterwards the rebuilt program must still open before it replaces FontFile2 and Length1.

The test should strip DejaVu Sans down to only its (0,3) subtable and share that program between two WinAnsi fonts. At level 4 the result should have no second-pass errors, word boxes equal to the input's, Flags still 32, the Encoding still present on both fonts, and exactly one cmap subtable, (3,1). That subtable should map 'A' and 'b' to the same glyphs as before. At level 2B the test checks that there is still one subtable.